Today every logged-in user's requests work under the same request-path database user, so the rights a user holds are not enforced by the database itself. Each user's requests should run under a database role that reflects their rights, and that role should follow changes to rights, users or programs. Separately, a holder of the ZUSRMAS new right can currently set anyone's password, including that of a user at the same or a higher level. Setting another user's password should need the edit right and a level above the target user's.

Currently the header documents SetPassword as needing the new or edit right of ZUSRMAS. maySetPasswords accepts OSUPER or either rights flag, so someone with only the new right, or at a lower level, can reset a superior's password. I tighten it to OSUPER or the edit flag. For another user I then compare LEVELNO from ML_USR and require the caller's to be strictly greater. One's own password skips the level check. A target that does not exist is let through so it still answers NOUSER rather than DENIED. The header comment gets rewritten to match.

For roles I declare two service methods. BuildRoles runs KV_ROLES_BUILD for the app user inside a transaction and returns whose roles were rebuilt. It retries on conflicts, since another server may be rebuilding at the same moment. SessionRole gives the role a user's requests use, rebuilding first. The server serialises both behind a mutex and bumps a per-user generation so connections detach and attach again. The config gains a role field, and test procedures need ML_PGMTABLE rows. Tests should pin the password level rule and check that a rights change reaches a live session.